While a camera is playing, choosing a device in the catalogue opens the device page, but the video and the wall seem to carry on behind it. Nobody sees them, and the server keeps holding their streams. Leaving a recording, or quitting while one plays, should also hand back every stream the view started, not just the live ones. During playback of a recording, the server's restart notice for that camera should leave the stage alone, because that notice concerns live view only. The aim is that no unseen streams stay held on the server and that a recording is not disturbed.

The current stage test for device playback checks that, after `stopPlayback`, no stream marked `live` remains in the fake server's `streams`. A recording's stream could still be held and the test would pass, so it pins down too little. The quit test has a similar gap: it plays a camera, emits `aboutToQuit`, and expects exactly one stop request. A recording that is playing at the same time is never covered. The catalogue test clicks through the wall and playback, but it never checks what happens when a device row is chosen while a camera plays.

The device page case is handled in the effects table. I make `Operation::DeviceOpened` behave like the stage's and the wall's own Stop buttons: the stage is stopped, the wall is stopped, and the view flag is cleared. I prefer this to special-casing the catalogue click handler, because every operation already has its stage, wall and view-flag outcome there, and one row keeps the behaviour consistent. Two other things probably need a look in the code that starts and releases streams. First, the playback stream should be tracked so that stopping the view, or quitting, releases it along with the live one. Second, the handler for `streamNeedsRestart` should ignore the notice when the stage is showing a recording rather than live video.

There are some edge cases. The live stream stays held while a recording also plays, so at quit there are two streams, and two stop requests have to go out. The restart notice arrives for the same channel id that `currentChannelId()` reports, so the check has to depend on the mode, not just the id. Opening a device must also land on `DevicePageIndex` with `viewActive` false, so the page is really shown and not covered by the view.

The tests should pin all of this down. In the playback test, I clear the stage log, emit `streamNeedsRestart` for the current channel, and expect the log to stay empty. After stop, the server's `streams` must be completely empty. In the catalogue test, clicking "Recorder 1-1" while a camera plays must log "stop" on both the stage and the wall, clear `viewActive`, show the device page, and leave no streams. In the quit test, I start a recording next to the live camera, confirm two server streams, then expect two stop requests after `aboutToQuit` and an empty stream list.